On the title screen, the grassy field covers only the lower left and stops dead at about x = 398. Everything to the right of that, across the bottom of the screen, is bare background. The field should reach all the way to the right edge. It should keep the hill with its three holes and the mallet on the left, dip down behind the high-score plate, and rise again toward the right edge. The right-hand strip should match the rest of the field, with its highlight, grass tufts and a couple of flowers, so the scene reads as one continuous meadow.

Right now TitleField builds one closed path. It runs from (-10, 490) up to (-10, 352), curves over to (398, 352), then drops straight down to (398, 490) and closes. That vertical drop is the hard right edge of the field. After filling, the function strokes a lighter highlight along the top edge, scatters 60 tufts with Random rnd(11) at x between 8 and 385 and y between 365 and 475, and draws six flowers from a fixed table. Everything is sized to the left half only.

I'll swap the vertical line for a second curve from (398, 352) to (650, 338), with control points at y 372. The outline then sags a little behind the plate and comes back up past the right edge. The fill keeps the same vertical gradient and outline. The highlight stroke gets a matching second curve, ending at (640, 346), so it follows the new edge just inside the outline, the way the first segment already does. I could make a second, separate field shape on the right, but one path gives a single continuous outline with no seam where two fills meet.

For the tufts, I'll raise the count to 72 and send the last twelve (i >= 60) to x between 582 and 632. Their y starts at 380 instead of 365, because the right-hand ground is lower and tufts above it would float. The first 60 still use the same seeded sequence with the same arguments. The new draws only come after them, so the existing left-side scatter should look exactly as before. I'll leave the middle of the strip, between the left hill and x 582, free of tufts because the high-score plate covers it. I'll also add two flowers at (606, 392) and (620, 458) in the same open area. The flower array size goes from 6 to 8.

Someone still needs to check where the plate is actually drawn and confirm it covers the dip, and that 650 is past the canvas width. A visual or snapshot test of the title should pin down three things: the field reaches the right edge, the left side is unchanged, and no tuft or flower sits above the new contour.